In the drive info dialog, the note that says how many entries the listing leaves out only refreshes when an entry is removed with the Delete key. Removing entries with the tree's delete button, moving them, or removing files by type leaves the note stale. It should update after any edit to the tree.

Right now CDriveInfo listens only to CDirectoryTreeEditor::deletedByKey. That lambda both sets m_changed and calls ShowLeftOut. The tree editor also changes the tree through MoveSelected, DeleteSelected (which the Delete button presumably reaches) and RemoveFilesOfType. None of those tell the dialog anything, so the left-out text keeps its old count. I could make each of those paths emit deletedByKey, but that would misstate what happened, and the m_changed handling tied to the key would then fire for button clicks and moves too. Instead I'll give the editor an edited signal, emitted after UpdateButtons in each of the three mutating methods. The dialog connects edited to ShowLeftOut, and deletedByKey keeps only setting m_changed. A key delete probably goes through DeleteSelected, so it still refreshes the count once through edited.

The test should select the top item and click DeleteButton once per entry counted by LeftOutCount. After that the text must read "Everything fits", which shows that button deletes now update the count right away.